The roster model now keeps and takes UTF-8 text throughout. Its wide-text `FindEntry` overload is going away, so opening a chat window for a JID should look the peer up with narrow text. The bare/resource split should be done one way across the app, not by hand in each caller.

`CreateChatWindow` converts the wide JID to UTF-8, cut at 255, and then splits it by hand at the first '/'. It builds a `std::string` for the bare part and one for the resource, empty when there is no slash. It then calls `roster->FindEntry` with `std::string_view(bare)`. The explicit view probably picks the narrow overload over the `u16string_view` one. Since the roster is dropping its wide-text API, the hand split is the only odd part left here. I'll use the shared `jid_split_text` helper and pass its bare and resource views straight to `FindEntry`. I still need to check that the helper splits at the first slash and gives an empty resource when there is none, as the current code does.

The parts are probably views into `text`, which lives until the function returns, so they are fine to pass during the lookup. When the roster doesn't know the JID, `MChatPeer` holds owned strings, so I copy the bare part and the resource into `std::string` before filling the peer. A test should pin a bare JID and a JID with a resource, both unknown (peer built from the parts), and a known entry whose nickname and service are used.